The power-supply sysfs reader re-reads the class folder's listing on every tick. Its look-again interval is half a second and the program ticks once a second or slower, so a steady tick never costs just one pread per value. I want steady ticks to only read the open attribute files. A newly plugged-in battery should still appear within about ten seconds. A read that fails for a reason other than the supply vanishing should make the very next tick check the listing. The timing should also be testable without real sleeps.

Today `GetPowerStatus` calls `Rediscover` when `stale_` is set, or when `ListingDue` and the listing has changed. `ListingDue` compares `std::chrono::steady_clock::now()` with `last_listing_` against `listing_interval_`, whose default `kListingInterval` is 500 ms. At one tick per second or slower, every tick passes that check and reads the directory, which defeats the point of keeping attribute files open. Reads feed back only through `vanished_`. When pread fails with ENODEV or ENOENT the result is `Vanished`. Any other pread error comes back as `Unreadable`, the same result as an overlong value, and nothing acts on it.

I'll raise the default interval to 10 seconds so that steady ticks leave the listing alone. A smaller tweak of the interval would still guess at the caller's tick rate. To keep things responsive, I'll split a genuine pread error into its own `ReadResult::Failed`, separate from `Unreadable`. A small `Note` helper will set `vanished_` or a new `read_failed_` flag, and it replaces the repeated vanished checks in `ReadBatteryValues`, `ReadCount` and `ReadMagnitude`. `ListingDue` then skips the interval test when the last tick saw a failure. Ordering matters here. `GetPowerStatus` must evaluate `ListingDue` before it clears `read_failed_`, so the flag carries exactly one tick's news. Overlong values stay `Unreadable` and do not force a look, since they are not a sign that the set of supplies changed. Any other code that switches on `ReadResult`, and the AC-online read path, still need a look to see whether they should go through `Note` or handle `Failed`.

For testing I'll inject the clock as a `std::function` that defaults to `steady_clock::now` and is used in both `ListingDue` and `Rediscover`. A test should add a second battery and step the fake clock. It should check that at 9 seconds the percentage is unchanged, and at exactly 10 seconds the new battery is averaged in. Ideally a second test checks that a failed read forces a listing check before the interval is up.